BtrvReset always answers 0, even when commiting a transaction group it still holds fails and that group's work is lost. Callers such as tools and benchmarks take the work for done. The reset should report such a failure so callers can fail the run.

Right now BtrvReset closes every handle. For each database still in a transaction it calls EndUnit(s, *d, false) to abort the transaction in hand, then calls CommitWrite so that transactions ended in a group are kept. It throws away both results and returns kStatusOk. A commit failure there rolls the whole group back without a word. I will keep each step's status per database. CommitWrite runs only if EndUnit succeeded. The first non-OK status becomes the reset's return value. The loop still visits every database, and the transaction and grouping flags and the database map are still cleared, so the reset always finishes its cleanup even when it reports an error.

The callers now need a look, because many of them cast the result to void with an "always 0" comment. The benchmark mains should print the status and exit 1. The timed run and the child-process helper should fail. The qxdict tool should take the reset's status when its own write succeeded, so the first failure is the one reported. A test should force CommitWrite to fail during a reset and check that the reset returns that status while the state is still cleared.